When the address book companion is ended by the desktop session logging out, by Ctrl+C, or by a hangup or kill signal, the process simply dies. Whatever was being typed into the open book is lost. It should close the way the window's close button does: keep what was typed, and stay open if the save fails.

Today main opens the book window and shows it, but nothing handles SIGTERM, SIGINT or SIGHUP. The default action ends the process without the window ever running its close path, so the record in the editor is never kept. The window already has the right behaviour on close: it saves the record being typed, and a failed save keeps it open. So I only need to route those three signals to QWidget::close on the window. I won't write a separate save path for shutdown, because then signals and the close button could diverge. Signal handlers cannot touch Qt directly, so I'll use a small platform TerminationSignals object that turns the signals into a Received Qt signal delivered on the event loop. I'll connect it just before window.show(), after the early-return message-box exit.

A related gap: ShowRow with no row, as in an empty group, sets hasRecord_ false, so a name typed there is not kept on close. That has to change too, so the first editor counts as a new record, the same as one begun with 新規. A test should type into the editor of an empty group, then leave by 保存 and by Ctrl+Q. It should check that exactly one record is saved with that name and that no message box appears. The signal wiring itself probably still needs a test through the platform object.